The human driver does not take part in the car-input message that carries a remote player's controls. It should accept that message and deliberately do nothing with it, because those controls act on the car itself, not on the local player's driver.

Today krHumanDriver's constructor registers handlers for krSceneAdd, krSceneDel, krUserInput, krUpdate and krRender, but not for krCarInput. That message type comes from krCarMessageClasses.h, which this header does not yet include. What happens when the message reaches a human driver with no handler depends on the dispatch code and on any handling in the krDriver base. I still need to check that, but a missing entry probably leaves the human driver's behaviour for this message unstated or inherited by accident.

I want an explicit virtual OnCarInput that does nothing, with a short comment saying why: a remote player's controls go to the car, and the local driver reads its own keys through OnUserInput. Keeping it virtual matches the other handlers and lets a subclass override it. A test should show that local input still drives the camera, for example that the change-camera key cycles modes, and that broadcasting car input to a human driver leaves its state unchanged.